The copy-progress dialog that appears during long file copies has no test. Its half-second show delay is fixed inside the class, so a test would have to wait out real time before the dialog appears. A test is wanted that checks two things: the window keeps handling events while a copy runs, and the dialog shows the file name and scaled progress over the window. The test should run without waiting.

Today QtCopyProgress builds a window-modal QProgressDialog in begin(). It has no cancel button, auto-close and auto-reset are off, and its minimum duration comes from a file-local kShowAfterMs of 500. Because the delay is a private constant, a test has no way to make the dialog appear at once. I don't want sleeps in a test, so I will make the delay a constructor parameter that defaults to 500, keep it in showAfterMs_, and pass that to setMinimumDuration. Production callers keep the current behaviour without any edits. This is better than a global setter or a test-only subclass, since the dependency stays explicit and local.

The test shows a real window and waits until it is exposed. It creates the progress with a delay of 0 and queues a zero-delay QTimer::singleShot. It then begins a 4 GiB copy and advances to 3 GiB. That value is past int range, which checks the kSteps scaling: the dialog value should be 750 of 1000. The test also requires that advance returns true and that the queued timer has run, which shows events are processed during the copy. It looks the dialog up by its "CopyProgress" object name, so I need to check that begin() sets that name. The test also checks that the dialog is visible and that its label is the file name. Finally it checks that end() leaves no QProgressDialog child behind.